A point's kind is stored and passed around as a bare std::uint8_t, backed by loose Kind* constants. Any small integer is accepted, so tests can pass a literal 2 to AddPoint without the compiler checking it. The kind should be a real, typed value, so that mixing it up with the altitude kind, icon or visibility bytes fails to compile.

Today WayPoint::PointKind is a std::uint8_t, and Land::AddPoint takes pointKind as a std::uint8_t between altKind and visible, which are bytes too. Nothing keeps a caller from swapping these arguments, and one test already passes a raw 2 as the kind. I am turning the constants into a scoped enum over std::uint8_t with the same numbers (City 0 through GroupPoint 4). The values stay the same, so anything that relies on the numbers keeps working. I prefer a scoped enum to a plain one because a plain enum still converts to an integer on its own, which would keep the mix-up possible.

Every user has to move with it. That means the AddPoint signature, the user-waypoint load and save paths, the comparisons in UserWpForm, and each test that names the old constants or passes a literal. In this map-form test that covers AddUserWaypoint and LinePoint. The existing tests that check PointKind equality should keep passing once they compare against the enum values. A leftover integer argument now fails to build, so the compiler will point out any remaining caller for me.